Turning the mouse wheel over a movie in the player's window does nothing today. Windows sends the wheel to the window that has the keyboard focus, which is the player's window, not the movie's child view. So a movie that listens for onMouseWheel through a Mouse listener never hears it, and a text field under the pointer never scrolls. A turn over the movie should reach it as though the pointer delivered it. A turn beside the movie, over the rest of the window, should not. The same should hold for the wallpaper on the bare desktop.

The player window's OnMessage handles a few messages and passes the rest on. The movie's view (MovieView) routes pointer messages such as moves and clicks through OnPointerMessage, but it has no case for WM_MOUSEWHEEL. The desktop hook DesktopPointer::HookProc forwards only WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP. The wheel therefore dies in one of two places. In the window it lands on the focused top-level window and never reaches the movie's child. On the desktop the hook filters it out. Player also has no way to hear a wheel turn, so a PointerWheel(lines) entry is needed that fires Mouse onMouseWheel and scrolls the text field under the pointer.

WM_MOUSEWHEEL carries a screen point. In PlayerWindow::OnMessage I check whether that point is inside the movie view's window rect. If it is, I send the message on to movie_.hwnd() and report it as handled. Outside the rect, the window keeps its default handling, so a turn over the dialog's own controls stays theirs. I do not hand focus to the movie, because the keyboard belongs to whatever the user chose. In MovieView::WindowProc the wheel gets the same guard as the other pointer messages: it is ignored unless TakesOwnPointer() holds and, where pointerNeedsFocus_ is set, the view has focus. It converts the point to client coordinates and calls Wheel with GET_WHEEL_DELTA_WPARAM. The point arrives as signed shorts, because with several monitors screen coordinates can be negative.

For the desktop, the hook's posted message carries only a WPARAM and a point. I pack WM_MOUSEWHEEL into the low word and the signed delta from the high word of mouseData into the high word. DesktopPointer::OnMessage then switches on LOWORD(action). A wheel turn calls view->Wheel only when a view is under the pointer. The header comment on kDesktopPointerMessage has to describe the new layout.

The test builds a two-frame movie whose Mouse listener calls gotoFrame(1) on onMouseWheel. The movie is a full-stage rectangle and the frame actions stop each frame. The test waits for the view to show frame 1. It then posts a wheel message to the top-level window at a point two pixels inside the window's corner, outside the view, and checks after a pause that the frame is still 1. Next it posts a negative turn at the view's centre and expects frame 2. That covers both the routing into the child and the refusal outside it.